Asking a texture for the width or height of a mip level it does not have returns a made-up answer. A negative level, or one past the last, goes straight into a bit shift, which is undefined for negative counts and for counts at or above the integer width. Such requests, including the data calls that work out level sizes, should fail at once with a clear out-of-range error that names the level. They should not quietly give 1 or a shifted value that hides the caller's mistake.

Right now `LevelWidth` and `LevelHeight` return `std::max(1, width >> level)` and the same for height, with no check on `level`. A negative `level`, or one at or past the bit width of `std::int32_t`, makes that shift undefined. A level that is merely past `levelCount` gives 1 or some small size, so the caller goes on as if the level were real. `CheckDataCall` gets its level size from these two functions and then checks the rectangle against it. A bad level there can lead to a confusing rectangle or length error, or to the undefined shift, when it should say the level does not exist.

I'll add a small helper in an anonymous namespace that throws `std::out_of_range` with a message like "Texture level N does not exist" when `level < 0 || level >= levelCount`. Both accessors will call it before shifting. Putting it in the accessors, not only in `CheckDataCall`, covers every caller of the level-size functions, so the shift is never reached with a bad count. Since `levelCount` should never be more than the 31 levels a 32-bit size can reach, the check also keeps the shift defined. That is worth a comment. `std::max` needs `<algorithm>` included explicitly. I'll also rewrap the long `invalid_argument` message and the `expected` computation to the line limit; that is formatting only.

Tests should check that level −1 and level `levelCount` both throw `out_of_range` from `LevelWidth`, `LevelHeight` and the data calls. The last valid level should still clamp to at least 1. A valid level with a bad rectangle should still raise `invalid_argument`.